When a whole-file write is interrupted (for example the process is killed or exits abnormally between creating the temporary file and committing or abandoning it), the temporary file stays on disk next to the target. Temporaries that are still open should be known to a process-wide registry so they can be cleaned up rather than left behind.

Right now WholeFile::open makes a temporary name with temporary_name(target_), opens it with fopen in "wbx" mode, and keeps only the path in temp_. Cleanup happens only through the object's own paths: commit clears temp_ after the rename succeeds, and abandon removes the file and clears temp_. If the process dies before either runs, nothing else knows the file exists, so it lingers. I want to register the temporary with the shared tracker in temporary_files.h before the file is created, keep the returned ticket in a new ticket_ member, and release it whenever temp_ is cleared.

Because three places clear temp_ (open's failure branch, commit's success path, abandon), I'll fold the release, the reset of ticket_ to -1, and the clear into one helper, forget_temporary, so none of them can drift. Registering before fopen means a kill between the two steps still gets recorded; release_temporary probably has to accept a ticket for a path that was never created, and -1 for one never tracked. The header needs ticket_ declared and initialised to -1. A test should check that the tracker holds the path while a write is open and that it is empty after commit, after abandon, and after open fails.